Synchronizing a large source tree spends too much time and memory on small heap allocations. Every symbol stored makes its own name copy, and every key the symbol store caches or queues holds a separately allocated string or hash node, so millions of symbols mean millions of allocations. Trailer staleness also depends on a separate "file flags changed" state bit that has to be raised and cleared correctly on every path. The trailer should be rewritten exactly when the file index differs from what is on disk, and storing symbols should avoid per-symbol allocation without changing results.

Today `TrailerStale` compares `p.files.entries()` with `storedFileEntries` only when `kProjFileFlagsChanged` is set. Only `SetFileFlags` raises that bit, and `WriteTrailer` clears it. The bit is bookkeeping layered on top of the comparison that actually decides the question. Any other path that changes an entry without raising `kProjTrailerModified` would leave the trailer stale without notice. I want to drop the bit, always compare the entries against `storedFileEntries`, and have `SetFileFlags` only update the entry. The header comment on `storedFileEntries` should then explain that file flags change without `kProjTrailerModified`. A flag raised and cleared again still leaves the trailer alone. The cost is a compare on each flush, which is probably small next to writing the trailer. I still need to check whether `entries()` copies, and that nothing else reads the constant.

In `StoreSymbols`, `names` is a vector of `std::string` built with `substr`, so every symbol's truncated name is copied. `req` is a const reference that lives for the whole call, so a `std::string_view` into `req.symbols[i].name`, truncated to `kMaxSymbolNameLength`, is enough. `KeyForList` has to accept a view, and the later uses of `names` need a look. `byKey` stays keyed by `std::string`, so the views need no lifetime beyond the call.

The same reasoning applies to the symbol store. `CachedKey` moves its name into append-only name blocks that stay put until `ForgetKeys`, which also resets the blocks, and `KeyOf` returns a view. A key rewritten with the same name reuses its bytes. `pendingHashes_` becomes an open-addressing set, with 0 as the empty slot and a hash of 0 stored as 1. `Attach` routes through `ForgetKeys` and resets `lastPendingFile_`. Tests should pin three things. A flag toggled and restored leaves the trailer unwritten, and a real flag change writes it. Symbol names longer than the limit still match their stored records. A hash of zero is found after insertion.